The rule for when read-ahead metadata may still be handed out lives in several places. It means no pause since the reading started, and at most kFreshForMicroseconds old. DirectoryRead chunks and the prefetcher's waiting directories each record a pause count and a timestamp and repeat the same comparison. I want that rule recorded and checked in one place, so the copies cannot drift apart.

Today DirectoryRead::ClaimChunk stores the pause count and MonotonicMicroseconds() in each Chunk before marking it done, and DirectoryRead::Fresh compares them against PausesSoFar() and kFreshForMicroseconds. The prefetcher's Waiting holds its own pauses and read_at fields. State::Stale repeats the same check, and DropStale and Take both call it with a snapshot of pauses and time taken before their loops. ReadAheadOne captures the pair once at the start and again after opening. It is one idea spread across two files. A small value type holding both fields, with Now() to record and Fresh() to check, lets every caller share it. DirectoryRead::Fresh can then become an inline forward to the chunk's start.

One behaviour shifts. Fresh() reads the pause count and the clock on each call, so DropStale and Take no longer judge all entries against a single snapshot. I think that is harmless, because a later reading is only stricter. Where no directory was opened, the default start of zero pauses and time zero is never pushed. A test should check the following: a reading is fresh right after Now(), it goes stale once a key wait ends, and it goes stale after the age limit.